When a file list dropped onto a window is too large to arrive in one transfer, it has to come in pieces. Such a drop should still be accepted and deliver every file, with the last name intact. Large multi-file drops are common, and truncating or refusing them would lose user data.

The existing drop tests send small lists, such as two files with spaces and non-ASCII names. Those fit in a single transfer, so the code that reads a list piece by piece is never exercised. The test helper drag_and_drop takes what is probably a transfer size as its last argument. With 3000 URIs made by file_uri from paths of the form "/tmp/many/file number N", each ending in CRLF, and pieces of 4096 bytes, the data has to be put back together across many pieces. I expect the incremental path either needs fixing or at least needs pinning, and the receiving side should probably be checked for a fixed buffer limit.

The test should check three things. The drag finishes accepted, and the list size goes into the failure message so a failure is easy to read. platform_drop_count reports exactly 3000 files. Index 2999 comes back as "/tmp/many/file number 2999", which catches a tail that is lost or cut short. The name buffer is 260 bytes, which easily holds that path. The test calls platform_drop_finish at the end, as the other tests do.